The test helper that writes hand-built ZIP archives always writes an empty archive comment. We need tests that cover archives with an end-of-central-directory comment, so the helper should be able to write one. Existing callers must keep working unchanged.

Right now write_raw_zip finishes the end-of-central-directory record with a fixed zero for the comment length and writes nothing after it. So every raw archive in the tests has no comment. That leaves the comment path untested, including the code that locates the end record when trailing bytes follow it. I'll add an archive_comment parameter and give it an empty default in the header declaration. The many existing calls, including the new entry-field tests, then compile as they are. The comment length goes in via put16 and the bytes follow via put_bytes, matching how names are written.

For edge cases, an empty comment must still produce the same bytes as today. A comment longer than 65535 bytes would overflow the 16-bit length. That is probably acceptable for a test helper, but it should be kept in mind. A test should open an archive that has a comment, check that it succeeds, and check that the comment is read back where the archive layer exposes it.